On the extra-payment screen, pressing Up while on the first row of the one-off payments table does not return to the first-payment date field directly above the table. Because of this, a user who has entered loan details cannot get back to the date field from the table to change the date. Up from the table's top row should move to that date field.

FollowRows runs when the cursor is among the table's fields. It copies the form's values into the visible rows of rows_, which scroll and number on their own. It has no special handling for leaving the table upward, so Up from the top row never lands on the date field. I plan to check for that case first. The check is: the event is an extended ScanUp, the table is scrolled to the top (rows_.Top() == 0), and the position just left, ctx.CurrentField - 1, is no greater than ExtraLoanFieldCount plus the column count. When all three hold, I set ctx.CurrentField to FirstPaymentDateField and return before syncing rows. Requiring Top() == 0 matters. If the table is scrolled down, Up on the first visible row should scroll it, not leave it.

The literal 2 for the column count already appears in OneOffTexts. I'll name it OneOffColumnCount and use it in both places so the two stay in step. The comparison uses the previous field index, so I should double-check that this covers both columns of the first row and no others. The test should type a loan, press Enter and then Up, clear the date with Ctrl-End, and type 2027-03-01. It should then assert that the date appears at row 18, column 40. It should also assert that twelve payments end 02/01/2028, which shows the new date was actually used.